The power-law fit's search for H0 tests every candidate one after another on a single thread. On a station-sized selection (thousands of measurements, about a thousand candidates) this is slow, and the other cores sit idle. The search should spread the candidates over the processor's cores so the fit finishes sooner. The chosen H0, K, M and R must stay identical to the sequential result to the bit, including which candidate wins a tie. Callers that never ask for anything different must keep working without changes.

Today AjustarPotencial walks a SequenciaCandidatos one value c at a time. For each candidate it sums x = ln(H − c) against y = ln Q, either row by row or through a per-stage table. A candidate whose x values are all the same is skipped. Otherwise it keeps the candidate only when r > curva.R, so the first of equal r wins. The header promises bit-reproducible results. Every candidate is independent of the others, so the work can be split. My plan is to build the full candidate list up front with CandidatosH0. That has to happen before H0 is reset, because the current H0 is the start value. Then I cut the list into contiguous blocks, and each thread finds its block's winner with the same strict comparison. The winners are then compared in block order by that same rule. I keep contiguous blocks rather than interleaving candidates across threads so that the candidate order, and with it the tie-breaking, stays obvious. A block where no candidate was evaluated must not take part in that comparison.

The new ParalelismoBusca parameter gets a default, so existing callers keep compiling. Its tarefas field set to 0 means one block per core. Below trabalhoMinimo candidate × row evaluations the search stays on the calling thread, and the block count never exceeds the number of candidates. The benchmark should measure wall-clock time, with a one-core case added for comparison. Tests must compare the sequential and threaded results bit for bit. They should cover uneven blocks, more blocks than candidates, a zero discharge, and exact ties at every block boundary, for example all Q = 1 so r = 0 and the first candidate must win.